The benchmarks measure the cost of one animation step of the effect sample in isolation. They do not measure what a running, animating sample costs the program as a whole once timer dispatch and painting are counted. We want a measurement of that total: the share of one core that a visible sample animating on its own timer adds over an idle event loop. It should be reported in the summary next to the per-step figures and compared against a 2% goal. The per-step cost alone can understate the real load.

Right now BM_SampleStep times a single step for several effects. The summary in main turns each median into a share of one core at 50 steps per second, assuming one step every 20 ms. That arithmetic leaves out Qt's side of the work: firing the timer, converting and scaling the image, and repainting the widget. The figure users care about is what an open, animating sample costs while the window just sits there. So I want to run the real event loop and measure process CPU time, not a synthetic loop of steps.

I'll add BM_EventLoop with one argument. Argument 0 spins a QEventLoop for kLoopMs (500 ms), ended by a QTimer::singleShot. Argument 1 does the same with a ui::EffectSample built with 6, set to effect 14 and shown. Effect 14 is a continuous scroll, so every step makes a new picture and the result is not flattered by frames that don't change. The sample lives outside the timed loop, so building it is not counted. MeasureProcessCPUTime is the right clock because the cost falls on the whole program, not on the benchmark thread. UseRealTime makes the iteration length follow the wall clock. I fix the runs at two iterations and three repetitions, since each iteration takes half a second of real time.

In main I print the result only when both medians exist, so a filtered run still works. The report is the difference over the 500 ms window as a percentage of one core. Next to it go the raw CPU milliseconds with and without the sample, and the 2% goal. Subtracting the idle baseline removes whatever the bare loop costs on its own. I include QEventLoop and QTimer for this.